Reading a large held CLOB with SQLGetData is slow and heavy. Before the first piece it counts the value's 8-bit byte length range by range, and on some drivers the length call itself reads the whole value. Each piece also goes through an extra malloc'd copy. Pieces should stream from the value's start with bounded memory, and should land directly in the application's buffer when they fit.

Today GetLongDataPiece takes only a byte limit. It always leaves `piece` NULL for the layer below to allocate, and it has no way to tell that layer that a value is starting over. On the JDBC side, each text piece is a getSubString call over the held Clob, and the 8-bit length is counted up front so every piece can report the bytes still to come. For long values (Derby's Clob.length(), for example) that can mean reading everything before anything is handed out. I want the text pieces to come from the Clob's reader. That means a text piece reports the remaining length only at its last piece and reports kLongLengthUnknown before that. So DeliverPiece has to treat an Ok conversion with an unknown total as truncated, or an early piece that fits would look like the end of the value.

I'm extending the declaration with `fromStart` and `into`, both defaulted, so existing callers stay unchanged. Continue passes false, and the first delivery starts the value over. I only offer the target when PieceFitsTarget holds, meaning the buffer can take the piece plus its terminator. Wide text also needs an even buffer length of at least 4. lobGetPiece gains a flags argument to match. Tests should cover a multi-piece CLOB returning 01004 until its last piece, an exact-fit piece that is not the end, odd-sized wide buffers, and re-reading a column from its start.